The benchmark that times the window's search against the command-line list run charges the window with time it did not spend. Each time the benchmark launches the CLI from inside the window's process, the launch leaves that process paying page faults on its next writes, and the window's search then absorbs them. The comparison should launch the CLI so that the window's own measured time stays clean. Wall and CPU time for the CLI must still be reported.

Today the benchmark calls RunProgram for the warm-up and for each timed list run. RunProgram forks, which marks every page of this process copy-on-write. The window's search then runs in this same process right after, and each page it writes faults once. Those faults land in the window's figure. Interleaving the two so that both meet the same machine load makes this worse, because every window search follows a fresh fork. I want a separate SpawnProgram that uses posix_spawnp, with stdout and stderr opened on /dev/null through file actions, and that passes environ unchanged. It waits with wait4 and records Seconds and CpuSeconds. I am not reworking RunProgram, because it also supports an environment, interruption and stall handling, which this caller does not need. Those are harder to express through spawn.

A few edge cases matter. If the spawn fails, I return a status of 127 << 8 so that callers see the usual "command not found" exit. I don't measure PeakKiB, because a spawned child may count this process's memory until its exec; the header comment has to say so. Both call sites in main switch over. A test should check that a missing program yields status 127, and that a real command gives a normal exit with positive Seconds.